The encode thread reuses spare pieces so that each frame does not need fresh memory, but in practice the pictures still get new memory far too often. Pictures and sound are interleaved, and a picture often receives a piece that last carried sound, so its bitmap has to be allocated again. Meanwhile a sound piece can end up holding a large picture buffer it never uses. The goal is for each picture to reuse an earlier picture's memory.

Today `Room` waits until there is room in the queue, then takes whatever piece is at the back of `spare_`, or makes a new one if none is spare. It does not care whether that piece last held a picture or sound. Because `AddPicture` and `AddSound` alternate, a picture often gets a piece that carried sound. That piece probably has no suitable bitmap, so copying the picture in allocates again. The sound pieces, in turn, keep the last picture's buffer alive for nothing. The reuse the thread is meant to give holds for the piece objects but not for the costly part, the picture memory.

I'll have `Room` take a `picture` flag. It will search `spare_` for a piece whose `IsPicture` matches and erase it from wherever it sits, and make a new piece only when none matches. A plain `find_if` over the spare list seems enough, since the list should stay small while the queue limit holds, so I won't split it into two spare lists. One side effect is that a spare of the other kind can sit unused while a new piece is made, so a few more pieces may exist in total. That seems acceptable. Both callers must pass the flag, and the header comment on `Room` needs updating. The test should stop counting distinct piece addresses and instead count distinct picture `Bits()` addresses, expecting at most three.